The synth's file-output test only plays a note and sleeps, so it never checks that timed messages sent from the test thread reach the thread that renders into the file. We want the test to cover that path too, so cross-thread scheduling under the file output stays verified. Its comment should also stop naming FluidSynth's driver specifically.

Today TheFileDriverWritesTheOutput opens the synth, waits for the soundfont, sends a note-on, sleeps 200 ms, sends a note-off and closes. The file gets written, but nothing in that window uses SendTimedMessage. Timed messages are the ones that are handed from the caller's thread to the thread writing the file, so that handoff goes untested under this output. The comment above the test also ties it to FluidSynth's file driver. I am rewording it to talk about "the file output", which probably matches how the output is described elsewhere.

Rather than add a new test with its own real-time cost, I am filling the existing 200 ms gap. I take a steady_clock start time and, in four rounds, schedule a Click at start plus 40·i ms, then sleep 40 ms each round. That keeps the total near the old 200 ms and puts every deadline within that run. The test should still confirm the file is written with this traffic present. A Click constant has to be available in this file, which still needs a check.